When the program ends in an orderly way while a blocking work is running (a copy, the zipped backup, a statement), the window waiting on that work does not let go. The work should be stopped and waited for without busy looping, so the program can end promptly and cleanly.

Today runBlocking keeps calling loop.exec with ExcludeUserInputEvents until finished is set. Once the program's event loops are told to end, exec probably returns at once each time, so the window spins in that while loop and the work goes on until it finishes by itself. The fix is to check exec's return value. A negative value means the loops are ending, so the window requests a stop on the work's stop token and leaves the loop. The worker is then waited for when it goes out of scope. Alongside this, TerminationListener::endProgram calls ShellWindow::stopRunningWork first, so long work removes what it had half written before the windows close.

The test should start a Share-style work that polls its stop token with a 20 s guard, call QCoreApplication::exit(0) after 50 ms, and assert that runBlocking returns false. It should also assert that the work counted fewer than 4000 checks, which shows the stop came from the loops ending and not from the guard. The test has to run last, because the loops stay ended afterwards.